SVG rendering copies a QImage's pixels into a cg::Image by hand: a row-stride copy plus a hard-coded pixel format. Other places probably need the same QImage-to-cg::Image conversion, and keeping separate hand-written copies risks them disagreeing on format. The SVG renderer should use one shared, consistent conversion with no change in output.

Right now renderSvg paints into the QImage `pixels`. It takes bytesPerLine as the row stride and memcpys stride times height bytes from constBits into a std::vector. Then it calls cg::Image::make with 8 bits per component, 32 bits per pixel, deviceRGB, and premultipliedFirst with byteOrder32Little. That layout is how Qt's premultiplied ARGB32 sits in memory on little-endian hosts. None of that is specific to SVG, so I want one shared conversion in cg (a QImageBridge header with imageFromQImage) and I'll call it here.

The helper has to keep exactly this behavior: it must honor bytesPerLine, not width*4, so padded rows still work, and it must produce the same format and color space for a premultiplied ARGB32 image. I still need to check what format `pixels` is created with. Once the helper owns the copy, `<cstring>` and `<vector>` are no longer used here, and the direct cg/Image.h include becomes the bridge header. A test should convert a small QImage whose stride is larger than width*4. It should then check the width, height, bytes per row, bitmap info and a few pixel values.